This test fixture builds the application with no run settings, but App now needs a settings object to be handed in. The fixture should create the settings first, as a real run does, and keep them alive for as long as the application. That way the tests exercise the same wiring as production.

The fixture now calls std::make_unique<App>() with no arguments. Settings such as whether tool tips are shown are moving out of global state into an AppSettings object that is passed in. In the other tests, ToolTipSwitch is built over settings, and Preferences takes them in its constructor. App probably now takes an AppSettings reference, so the fixture has to own one. I'll keep it in a unique_ptr member, create it before the App, and pass *settings in. App holds a reference, so the settings must outlive it. The teardown therefore resets app first and settings after, and the member is declared before app so destruction order stays correct if the explicit resets are ever dropped.

A plain AppSettings member would work too. Using a unique_ptr keeps the settings' lifetime tied to the same setup and teardown as the App, so every test starts with fresh settings. The rest of the fixture stays as it is. I should still check that nothing else in the fixture relied on the old global tool-tip state.